The study tool only bounds the probability of the union, where at least one of the N events occurs. Users want to study the probability that at least R of the N events occur, passing R on the command line as --at-least R. The instances files must record R so that rows stay self-describing and shards from different R are never mixed up when summarized.

Right now an instances row is n, density, P, m, second, probability, then union-bounds' CSV row. The header says the same, and the parser reads six leading fields before the order column. The study key in InstanceRow is "n,density,P,m". Once the study can bound "at least r" rather than only the union, a row without r cannot be interpreted: the probability and bounds mean something different for each r. So I put r into the row right after m. That way it becomes part of the study string, and rows with different r summarize as different studies instead of being merged. Appending r at the end would break the "union-bounds row comes last" layout.

instancesRow gains an atLeast parameter, and InstanceRow gains atLeast with a default of 1. The parser must take r as a whole number from 1 to n and move every later field index along by one, including the bound columns. The header and leadingFields need updating, and the study caller has to pass request.atLeast. A test should round-trip a row with r > 1, reject r = 0 and r > n, and check that the header matches the row layout.